When a file's titles have been coded, or a reviewer has changed a code by hand, the results can be lost without warning. This happens on closing the program and on opening another file to code before saving. The program should ask first whether to discard unsaved coded rows, and the user should be able to keep them. Once the rows are saved, no question should be asked.

Today, btnOpenTitlesClick goes straight to the file dialog. A new coding run then replaces the rows in gridCodedTitles, so whatever fileCodingFinished produced earlier, and any choices made through btnApplyChoiceClick, are gone. The page also has no record of whether its rows were saved, so the window's close path has nothing to ask. I'll keep a boolean on the page for rows coded or chosen since the last save. It is set when a coding run yields at least one row, including a cancelled run with partial results. It is also set when a choice is applied, and cleared when saveCodedFile succeeds or a coding run yields no rows. A failed save returns early and leaves the flag set. A public page method asks with AskToGoOn only when the flag is set, using new catalogue texts for the question and for the Discard and Keep buttons. Putting the check on the page, rather than in each caller, lets the open button and the workspace frame's mayClose share one question. Whatever handles the main window's close probably needs to consult mayClose, and I still need to check that.

A test should code a file and have the answerer refuse. It should then show the window still visible, the application not terminated, the question asked once and the rows intact. After a save, the page should not ask at all. Applying a changed choice should make the rows count as unsaved again.